The test helper that starts the program as a child process can only send its standard output to a fresh file beside the stderr file, and it always passes the parent's environment unchanged. That leaves no way to test how the program behaves when its report cannot be written: stdout closed from the start, or stdout on a device that is always full. Tests also cannot give one child its own variables, such as a headless display platform, without touching the parent. Tests need these setups per child, plus access to the child's process id.

Right now the constructor builds argv, opens the stdout file `out_` and the stderr file `err_` as descriptors 1 and 2, and calls posix_spawn with the parent's `environ`. Nothing about stdout or the environment can vary, and the pid stays private. The signal work in the programmer window writes a closing report when a signal ends it. A test has to show that this still behaves when stdout is unusable, and that the explanation reaches stderr instead.

I want a small options struct with a default value, so every existing caller compiles and behaves as before. It needs three fields: a flag that closes descriptor 1, a path that replaces the default stdout file (for example "/dev/full"), and a list of NAME=VALUE entries. A closed descriptor and a full device fail in different ways, so I keep them as separate choices rather than folding both into the path. When the flag is set, I use posix_spawn_file_actions_addclose. Otherwise I open either the given path or `out_` with the same flags as today, and stderr stays exactly as it is.

For the environment I could call setenv in the parent before spawning, but the tests may run children from several threads, and changing the parent would leak into later tests. So I build a separate envp for each child. The given entries go first. Then each parent entry follows, unless its name, the part before '=', matches the start of a given entry followed by '='. That way an override replaces the inherited value instead of creating a duplicate that the child might resolve either way. The copied strings and the char* arrays must stay alive until posix_spawn returns. Keeping them as locals in the constructor covers that. I also add a `pid()` accessor, which tests can probably use to signal or inspect the child directly.

Tests should check four things. With stdout closed, the child still starts and its stderr holds a message. With "/dev/full", the write failure is reported rather than ignored. A given variable overrides an inherited one of the same name. And a call with no options still fills the default stdout file. The tests that use these options still need writing against the programmer window's signal handling.